A file that is neither ASCII nor UTF-8 can now be read as Latin-1 with --encoding latin1. Pasting into such a file still treats it as a code page 437 file, though. A pasted é is saved as the code page 437 byte where the file wants Latin-1's. A character that Latin-1 has but code page 437 lacks, such as ¤, is refused. The refusal message also names code page 437.

A paste should be saved in the file's own encoding. It should be refused only when that encoding cannot hold a pasted character, and the refusal should name the right encoding.

At present PasteStager carries a single flag, utf8_. For a character beyond ASCII, addCharacter looks up its code page 437 byte. When there is no such byte and the file is not UTF-8, it refuses. Otherwise it stores either the original UTF-8 character or that single byte, and the screen shows the byte or the placeholder. The terminal picks the refusal text from the same flag. A two-way choice has no room for Latin-1, so a Latin-1 file gets code page 437 bytes in its text. I am replacing the flag with the file's Charset, utf8, latin1 or cp437, in stagePaste, in PasteStager and in HostStatus, where charset defaults to cp437.

The important point is that display and storage are two separate questions. The screen still shows the code page 437 byte, or the placeholder when there is none. The bytes saved depend on the charset. UTF-8 keeps the character as pasted. Latin-1 takes whatever latin1FromUtf8 returns. Code page 437 takes the displayed byte only when one exists. A missing result means refusal. Under this rule ¤ in a Latin-1 file is kept as its Latin-1 byte and shown as a black square, é is saved as its Latin-1 byte but shown as code page 437's byte for it, and the euro sign is refused. I also have to check that latin1FromUtf8 returns a single byte, or nullopt, for the characters that reach this point. I don't add a second bool for Latin-1, because a Charset value matches how the rest of the program now describes the file.

The refusal message moves into pasteRefusal, switching on Charset, so the terminal code no longer holds the text. A switch with no default lets the compiler warn if a new charset is added later. The cp437 case breaks to a return after the switch, which keeps every path returning. The paste tests need cases for é, ¤ and the euro sign in Latin-1, checking both the shown lines and the saved pieces. The existing call sites need to pass Charset instead of a bool.